Several acceptance tests and a load-style tool each carry their own copy of the same code. That code opens a TCP connection to the client WebSocket port on loopback, bound to a chosen local source address. The copies are identical and have to be kept in step by hand. I want this helper to live in one place in the shared test support code, with the port passed in by the caller, and every current user switched to it without changing what the tests check.

Today this acceptance test file defines a local connectFrom(source). It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to the source address parsed with inet_pton. It then connects to htons(kClientWsPort) on INADDR_LOOPBACK. If the socket, bind or connect fails, it closes any fd it opened and returns -1. Another file has the same body word for word. A third has it inlined at the top of startUnfinishedMessage. The tests bind to many distinct 127.x addresses, presumably so that per-address limits on the server can be exercised. That is why they need this helper and not a plain loopback connect.

I'm moving it to support/connect_from.h as testing::ConnectFrom(source, port). Passing the port in, where the copies hardcode it, makes the helper independent of the server's constants. Every caller just passes kClientWsPort. The behaviour has to stay exactly the same: return -1 on any failure, close the fd if it was opened, and keep CLOEXEC. Callers here already check ASSERT_GE(fd, 0). One thing needs care in the shared version: a bad source string makes inet_pton fail, and the copies ignore that and bind whatever ends up in sin_addr. I'll probably keep that behaviour for now. The tool lives outside the acceptance namespace, so it calls the fully qualified velquon::testing::ConnectFrom. No new test is needed, because the existing cut-past-share tests already pin down the behaviour through the real connections.